When I edit the crops of several photos in the crop window and press OK, the crops are applied one photo at a time. If one of them fails, for example because its photo file has gone missing or its slot picture cannot be written, I get an error. By then the photos before it already have their new crops and new slot pictures, and the rest do not. The album ends up half-edited. Accepting the crop window should change either every edited crop and slot picture, or none of them, so a failure leaves the album exactly as it was.

Today `setPhotoCrop` handles one row. It stores the new crop text on the row and calls `refitPhotoRow`. That function builds the canvas with `fittedRowPicture` and writes it through `writeFittedPhoto`, which opens a `QSaveFile`, writes the JPEG and commits. If the fit fails, the row's old crop text comes back. That is all-or-nothing for one photo only. `PhotoCropWindow::accept` walks `m_crops`, skips rows whose crop text is unchanged, and calls `setPhotoCrop` for each of the others. On the first failure it shows the message and returns. Every row handled before that point already has its new crop in the model and its new slot picture on disk.

Undoing the earlier rows after a later one fails would mean fitting and writing their old pictures again, and that can fail too. It would also touch the disk twice. I would rather never replace anything until every new picture exists. So I replace `setPhotoCrop` and `refitPhotoRow` with `setPhotoCrops`, which takes a `QMap<qsizetype, PhotoCrop>`. For each entry it copies the row's `PhotoRecord` and puts the new crop text on that copy. It fits the canvas from the copy, so the model stays untouched while anything can still fail. Each picture is written whole beside its final place and kept open in a new `FittedPhotoBatch`. Only after every `add` succeeds does `commit` rename them into place. Only after that does the function write the crop texts into the model. If the batch is dropped without a commit, the `QSaveFile` objects are destroyed uncommitted and their temporary files are thrown away.

`FittedPhotoBatch::add` reuses the body of `writeFittedPhoto`: encode, `ensureParent`, open, write. It calls `flush` instead of `commit`, so a full disk shows up in `add`, before anything is renamed. `writeFittedPhoto` then becomes a batch of one and keeps working for its other callers. `refitPhotoRow` goes away, so I still need to check the project for any other callers of it and of `setPhotoCrop`. The header gets `<QMap>` and a comment stating the all-or-nothing promise.

In the window, `accept` first collects every changed crop into a map. It calls `setPhotoCrops` once, and only if that map is not empty. `m_crops` changes from `QMap<int, PhotoCrop>` to `QMap<qsizetype, PhotoCrop>` so it matches the new parameter type.

Edge cases: an empty crop still means the whole photo, because `photoCropText` produces the stored text exactly as before. A `QMap` iterates in key order, so the last row in the map is the last one fitted and written. If that row fails, the earlier rows have already written temporary files. Those files are what must disappear, and that is the case the test should target. When writing the new slot picture fails, the error comes back through `fileNotWritten` with the path, the same as before.

The test first applies crops to rows 1 and 3 together. It checks the crop column shows both texts and nothing else, that slot "2" is all green, and that slot "3", a 16:9 slot, is all white. Then, on fresh albums, it makes the last row fail in two ways. In one, the photo file of row 3 is removed, so decoding fails. In the other, row 3's slot picture is replaced by a directory, so writing it fails. In both, it records the row values and a snapshot of the workspace tree first. It then expects `setPhotoCrops` to fail, the rows to be unchanged, and the files on disk to be unchanged, which also shows that no temporary files are left behind. The existing single-crop test moves to the new function with one-entry maps.